Planning refuses a move or copy destination that is another path to a watched folder, such as a bind mount of it, but only when the mount shows the watched folder itself. A bind mount of one of its subfolders slips through. If the folder is watched with its subfolders, such a destination lands inside a watched location under a path the check does not recognize, so the tool could act on its own output. Destinations reached through a mount of a recursively watched subfolder should be refused too. Mounts of subfolders of a folder watched without its subfolders should stay allowed.

Today the planning tests cover another path to a watched folder in two ways. One fakes it: ScopedFolderAlias swaps the system-call table so that fstat and fstatat report the alias folder with the identity of the target. The other makes a real bind mount inside a private mount namespace, created inline with unshare, a recursive private remount of "/", and a mount with MS_BIND, cleaned up by a local Unmount struct. Both feed expect_alias_refused, which checks one fixed set of cases for an alias of the watched folder: refused itself, "sub" below it refused only when recursive, and an unrelated folder allowed.

The gap is in folder_lineage. It walks up through "..", and ".." from the root of a mount leaves for the folder above the mount point. When the mount shows F/sub rather than F, the chain skips F, so the identity check never sees that the destination sits inside a recursively watched folder. The fix goes into folder_lineage. When it meets a mount root that shows a subfolder, it finds a mount of the same file system in the mount table that shows a folder above it, opens the subfolder through that mount, checks that it is the same folder, and carries on. Mount roots are told apart with statx and its STATX_MNT_ID and STATX_ATTR_MOUNT_ROOT. This file has to grow tests that pin down that behaviour from the planning side.

A real bind mount needs privilege, so the faked path matters most. I'll extend ScopedFolderAlias. It also hooks statx and disguises the result the same way as the stat calls. When given a mount-table file, it marks the alias as the root of a mount with a fixed id, kAliasMount, and sets the mount-root attribute. Its open hook then sends /proc/self/mountinfo and /proc/thread-self/mountinfo to that file. It is probably best not to assume which of the two the platform code opens, so both are redirected. The fake table lists the whole device at "/" and the subfolder alone at the alias, with the device numbers taken from device_of on the subfolder. Faking this part, not the whole lineage, keeps folder_lineage's own logic under test.

Mount tables escape space, tab, newline and backslash as a backslash with three octal digits. I'll name the subfolder "the sub" so the parser's unescaping is exercised, and write the fake table through a small escaping helper rather than by hand.

The case lists differ now, so I'll split the helper. expect_aliases_refused takes a vector of AliasCase. watched_folder_alias_cases keeps the old expectations, and subfolder_alias_cases gives the new ones. For those, the alias itself and "deeper" below it are refused only when the watched folder is recursive, and the unrelated folder is never refused. Each case still plans both a move and a copy. The inline namespace and mount code moves into a shared ScopedBindMount support helper, since the platform path tests need the same thing. Its refusal() turns into GTEST_SKIP. That also lets me add a real ABindMountOfAWatchedSubfolderIsNoDestination next to the existing bind-mount test. The includes change to match: sched.h, sys/mount.h, cerrno and cstring go, and sys/sysmacros.h, cstdint and string_view come in.

The comments in the planner header and in transfer_candidate should also say that a bind mount of a subfolder is refused. Kernels without mount-root reporting, statx before 5.8, degrade to the old behaviour. The platform tests cover statx failing with ENOSYS or EPERM, where mounts are not looked through, and with EIO, where the error is returned.